Exported lessons have three problems. Lines are not equally loud: lines from one voice, and lines from different voices, can differ by up to about 5 dB, because levels are evened by an RMS measure rather than by perceived loudness. When a line is drilled several times without the shadowing gap, the repeats should be held apart by a short pause, not run straight into each other. And a lesson file that stores a repeat count outside the offered list should be read as the default count, as the window does, not as the largest one. Export and window should agree.

Today the export test judges each exported line by `activeRmsDb` and requires it to be within 1 dB of `kLineLevelDb`. That measure treats every frequency alike, so lines that pass it can still sound a few dB apart. Since the goal is equal loudness as heard, I want the check to use integrated loudness. I'll take `integratedLoudness` from the new voices/Loudness header and compare against `kSpeechLoudnessLufs`, still with a 1-unit tolerance. Because `integratedLoudness` returns an optional, the test must first assert that a value came back. The fade-in and fade-out checks on the first and last samples don't change. The synthesis itself has to normalize to the same target, and the engine test's old RMS window goes away in favour of a per-line loudness test.

For out-of-range repeat counts, `optionsOfALessonFile` stores `lineRepeatCount = 9`. The current expectation clamps that to 5, the most the list offers. The window treats an unknown value as its default, so the export must do the same. The expected `PracticeOptions` therefore becomes a repeat count of 1, and I'll reword the comment to say so. Whatever maps stored choices to options, probably near `choicesOfLesson`, needs that change. Lesson file loading is also becoming lenient about bad practice members, and this fits with it.

The step sequence for a drill without shadowing needs a case of its own. With the shadowing gap on, each repeat but the last is followed by a Gap step. With it off, the repeats should be separated by a Pause. That pause's length comes from the default pause choice, and when that choice is "なし" it is a floor of 0.5 s. I'll name that floor `kMinRepeatPauseMs` and not hard-code the number, so the test reads the same value the code uses.

The new row, "drill without shadowing", has three repeats and no role. It must give speak, apart, speak, apart, speak, then the ordinary row pause. The last repeat gets the normal pause, not the short one. I'll keep the "plain" and "drill with shadowing" rows as they are so both sides of the branch stay covered.